The CSV import's closing report works, but the code behind it is costly and repetitive. The line-end pattern in valueAsWritten is rebuilt on every call. The three report sections (refused animals, unreadable dates of birth, values past the last heading) each keep their own list and counter and repeat the same bookkeeping. Values are formatted for lines that the box will never show. I want the same messages, with the same limits and "... and N more." wording, produced with less duplicated code and less work per imported line, since large files pass through this loop line by line.

Today convertInto keeps three pairs of locals: refused with refusedCount, badDates with badDateCount, and cut with cutCount. A local lambda, listed, turns a heading, a list and a count into the box text. Every place that records something repeats the same idiom: increment the counter, compare it with kListedRefusals, and append a line only if it is still within the limit. valueAsWritten also builds a new QRegularExpression for line ends each time it runs. It runs for up to three non-blank values on a nameless line, and for every non-blank value past the last heading.

The waste comes from the order of the work. In the nameless-line branch, the loop walks every field even after it has three values, because the size check sits inside the condition rather than ending the loop. In the past-the-heading branch, the code formats every non-blank extra value into past before it knows whether the line will be listed. Once more than kListedRefusals lines have been cut, all of that formatting is thrown away. I only need to know that some value past headed is not blank, so a plain std::any_of over the fields from min(headed, size) answers that without building strings. The formatting can wait until cut.next() says the line will actually be written out.

I pull the list-and-count pair into a small struct, Listing. Its next() bumps the count and reports whether the line is within kListedRefusals, and its text() does what the listed lambda did. I prefer this to keeping the lambda and adding a second helper for counting, because the count and the list always travel together and three sets of parallel variables invite mismatches. I also add a valuesAsWritten(fields, first, most) helper. It returns the non-blank values from a starting field and stops at a cap, so both the nameless-line case (start 0, at most 3) and the cut case (start at headed, no practical cap) use one loop. The regex becomes a function-local static, so it is compiled once.

There are edge cases to keep straight. When fields.size() is not greater than headed, the any_of range must be empty, which is why the begin is clamped with std::min. Whitespace-only extra values must still not count as cut. The cut line's "(name)" used to be left off when the decoded name was empty. By this point the name cell is known not to be blank, so I write it always, though I should still check whether DecodeQuote could ever yield an empty string from a non-blank cell. cutNames must receive the name exactly as before: EncodeQuote of the raw cell when coded[0] is set, the raw cell otherwise.

Other things need a look. std::any_of needs <algorithm> included in this file, and kListedRefusals and kCrLf must be declared above the new struct, since it now sits outside convertInto. The headings passed to text() keep their wording, including the singular and plural forms and the DateFormat note.

A test should import a CSV with more than kListedRefusals nameless lines, bad dates and overlong lines. It should confirm that each section lists the first lines and ends with the correct "... and N more." count. It should check that a nameless line shows at most three values, that lines whose extra fields are only whitespace are neither reported nor added to cutNames, and that values containing line breaks still appear on one line, truncated with "..." past the shown length.